Some callers want to store rows from a separate thread while the rows are built on the main thread. A row the table would refuse (the wrong number of values, or a text too long for its column) should be reported where the row is built, before it is handed off. This means the refusal checks must be usable on their own, without inserting the row. Rows refused for their texts must still be counted, so that row numbering is unchanged.

Today RowWriter::Add(values, record) does everything in one step. It throws DbError when the value count differs from columns_.size(). Otherwise it increments rows_ and checks each text column against max_chars_, throwing the TooLongFor refusal. After that it begins the implicit transaction if needed and calls InsertRow. A pipe that stores rows on another thread needs the refusal to surface on the building thread, so I am splitting the checks into a const Check(values, record) that only raises. Add will call Check and then insert. Keeping both in one method behind a "check only" flag would muddle Add's side effects, and a const method makes it clear that checking touches no state.

The catch is rows_. Check is const, so the increment moves into Add and must happen before Check runs. The condition has to be the same as before: a count mismatch is not counted, but a row refused for a text is. RowName uses the row number in messages, so messages should stay identical. Tests should confirm that a text refusal still advances the numbering and a count mismatch does not, and that Check alone leaves no transaction open.